The Modbus master mixes two jobs. It handles transactions (building requests, checking that a reply answers its request, exceptions), and it also does all of Modbus RTU: the slave address, CRC, fixed buffer offsets, dropping the echo from 2-wire adapters, and the silence between frames. Because of this, no other way of carrying Modbus can be added without copying the transaction logic. I want the master to work only with PDUs and the framing to sit in its own part, chosen by the kind of link, as libmodbus keeps its engine apart from its backends. Behaviour on a serial line, including traces and echo notices, must stay exactly as it is.

Today the master does everything through one FrameBuffer. BuildRequest writes the slave, the function code, two 16-bit fields and a CRC into the front of it. KeepSilence waits out RtuFrameSilence for the link's baud rate after the last byte received. Transact discards stale input and sends. ReceiveReply reads into the buffer at offset 256. It reads the first min(replyLength, 5) bytes and decides from them whether they echo the request, using BeginsAsEcho, DropEcho and the echoes_ flag. It stops early on a five-byte exception reply and otherwise reads the rest. Judge then runs the CRC over the whole frame and compares the frame head, which includes the slave byte. ReadRegisters copies its data from offset 256 plus 3.

None of this separates what Modbus says from how RTU wraps it, so a second transport would have to duplicate the transaction code. I will move the RTU work behind a framing interface owned by the master. The choice belongs to the link, not the caller, so I will not make it a flag on ModbusMaster or a subclass of it. A small helper picks the framing for the link. Serial is the only kind so far, so it always gives the RTU framing, and the LineClock goes to that framing rather than staying in the master.

The master's side becomes small. It asks the framing whether the link is open, so the NoPort path still sends nothing. It has the framing wrap the slave and PDU into a frame, which it traces. It then asks the framing for an exchange given the expected reply PDU length and head. The reply that comes back carries the link result and whether the frame was intact. It also carries a flag that probably means the reply came from the addressed slave, plus the PDU, any echo that was dropped, and the raw frame and expected length for the trace. Judge keeps its order: link result, then BadCrc, then Exception, then NotTheAnswer. An exception is now a reply from the slave whose PDU is exactly two bytes and whose first byte is the request's function code with kExceptionBit set; the code is the PDU's second byte. The echoes_ state moves into the framing and AdapterEchoes delegates to it. The echo trace and the one-time OnFirstEcho call stay in the master.

Some edge cases matter here. Judge must now check that the PDU is at least as long as the head before comparing, because a short PDU is possible once the framing hands back variable-length data. replyPdu_ is cleared at the start of every transaction and set only when the result is kLinkOk, so ReadRegisters never copies from a stale or failed reply. The bounds check on count still comes before anything is built. For a read the head is the function code and byte count, and the reply PDU length is 2 plus twice the count. For a write the head is the whole five-byte request PDU, since the device echoes it.

Beyond this file, the header needs LineClock removed (it probably moves to the framing's header), the memory include, and the old private helpers replaced by framing_, replyPdu_ and the new TraceReply and NoteEcho signatures. The RTU framing has to take over the CRC, DiscardInput, the silence wait and the whole echo logic, including the rule that a write's echo is dropped only once a read has shown the adapter echoes. I still need to check that carefully.

Tests should show that nothing changes on the wire. The request bytes and CRC must be identical. A five-byte exception reply must be taken without waiting for more. An echo must be dropped before a read's reply, and a write's echo dropped only after the adapter is known to echo. The silence must be waited through the supplied clock, and a reply from another slave must give NotTheAnswer. Trace lines, including the timeout's "n of m bytes", must read the same as before.